File names that contain a line end, a TAB or another control character break or widen their cells in the file list. The list should show such characters as visible symbols. Sorting, search, renaming and copying must still use the real name, so two names that look alike stay distinct.

Today FileListModel::data returns the stored cell text for Qt::DisplayRole, so a newline or TAB goes straight to the painter. I want the cells to show the symbols instead (␊ for line feed, ␉ for TAB, and so on, DEL included) by passing the display text through Fncts::visibleControls. I will not rewrite the stored names. Sorting, renaming and the copy command read those, and a name holding a real "\n" must still sort before one that holds the symbol. So only DisplayRole changes. EditRole returns the raw cell, which gives callers a way to reach the stored text.

data() runs for every painted cell, so visibleControls should give back the same string, not a copy, when a name has no control characters. A test on constData pins that down. The view's Ctrl+C probably copies the displayed text. FileListView gets a keyPressEvent that copies the current cell's EditRole. Tests should check the shown symbols in the name, full name and path columns, that the stored cells are unchanged, the sort order, and that the clipboard holds the raw name after both the copy button and Ctrl+C.